When the keyboard page is shown or refreshed, the session's key repeat should match the repeat delay and rate of the displayed profile. Stored values that are out of range must never reach the host as-is, so a bad profile cannot set a broken repeat.

Today the only way the displayed profile's repeat reaches the host is `SetRepeatNow`, which takes an explicit delay and rate from a control change. The new page plumbing (`OnPageShown`, `BuildPages`, `RefreshControls`) needs a plain "push what is shown" step, probably called when the page appears. Reusing `SetRepeatNow` would mean reading the record and feeding its own values back in. So I want a small method that reads `ShownRecord()` and sends it through `host().setKeyRepeat`.

The edge cases are the stored codes. A delay above `keyboard::MaxDelayCode` (3, per the header comment) is rewritten as that maximum in the record, so it stays stored. The rate is only clamped to 0 to `MaxRateCode` on the way to the host; the stored value is left as it is. I still need to check whether the record from `ShownRecord()` writes back to the profile or is only a copy, because the "stored as 3" promise depends on that. The negative side of the clamp only matters if the record fields can be signed. A test should pin down three cases: an oversized delay is sent as the maximum and reads back as the maximum, an oversized rate is sent clamped but its stored value is unchanged, and in-range values pass through untouched.